Drawing index sets is slow. Each index is formed by dividing the PRNG state into a double, multiplying by K − 1 and rounding, all on the draws' one serial chain. Index drawing should be faster, while every set and the final seed stay bit-for-bit identical to drawing one at a time.

Today the PRNG in this file has only `advance()`, which updates the member `_seed`. `rand()` returns `drawOf(advance())`. The index-set code copies the whole PRNG into a local and calls `rand()` on it. Then it multiplies by a double scale and applies `roundHalfAway`. I want to keep just a `std::uint32_t` state in a register and step it with the same arithmetic. For that I add a static constexpr `next(state)` that holds the LCG formula. `advance()` then calls it, so there is one definition, and callers can step a bare state. I would rather not expose the multiplier and increment. The next step is an integer index rule that avoids the double division. That rule needs the raw state, not the scaled draw.

The edge cases are state 0 and 2^32 − 1, which map to 0.0 and 1.0. They must still produce the same index. The tests should compare the sets and seeds against drawing one at a time across several K and seeds, including K above 2^18, where the code falls back to doubles.